When a competition runs on a server, the finish window checks every tick whether another workstation wrote the runners, times, categories or courses. It does this on the window's own thread. If the server is slow, the window stalls. The window should learn whether those tables changed without blocking, and should read only when something did change. A read that could not happen now should be tried again later. A test should cover the off-thread change check.

Today the follow timer calls followShownTables on every tick, and that call runs the change-log query on the UI thread. When the database is a server, I want a helper that takes the folder and a list of table names. It answers ask() through a callback on its own thread using its own sessions, so the window never waits on the query. ask returning false means no answer is coming, and I treat that as no result. The first answer says "changed" so the first read happens. After that, it reports only writes since the previous look.

followShownTables has to return a bool so the caller can tell a pass that read, or found nothing due, from one that was skipped: browse state not ready, appending, or an exception. In those cases I keep a due flag, m_followDue, and retry on the next tick even when the look says nothing changed. For a local database I keep the direct call. stopFollowing drops the look and clears the flag. The test should pin the sequence true, false, then true after a club is posted from the test's own connection, then false again. It waits with QTest::qWaitFor because the answer probably arrives through the event loop.